A panel builds its own child controls by calling back into the control factory from its attribute loading, so the panel and the element tables depend on each other. The window hosts also need a way to turn a description element's children into controls. What I want is one shared path for this. It should keep document order as drawing order and skip elements that are unknown or misplaced, subtrees included. A panel's children must still end up in window coordinates.

Right now CPanelCtl::LoadAttributes walks the element's child elements itself. For each one it calls CreateControl with ControlTable::kPanel and then AddChild. That pulls the factory header and tinyxml into the panel, while the factory's kElements table already points at the panel through Make<CPanelCtl>, so the two depend on each other. The factory itself calls LoadAttributes after construction. I'll move the child walk into the factory as a function that returns owned controls in document order, skips anything FindEntry rejects, and returns an empty result for a null parent. Make will then take the element and load the attributes itself. A dedicated MakePanel loads the panel's own attributes first, because AddChild places children relative to the panel's position, and then hands each child over. After that the panel no longer refers to the factory or the element tables, so the dependency runs one way.

The test should parse a window whose children are a static, a radiobutton, an unknown element wrapping a button, a button, and a panel with a static inside. Built with the main-host table, I expect ids a, b, p in that order. r is left out because the main-host table presumably does not list radiobutton, and x is left out because it sits under the unknown element. The panel's child must be found with offset coordinates: left 1 + 6 = 7, top 2 + 7 = 9. A null parent must give an empty list.